If a run is killed just after the writer swaps its new file into place, but before it deletes the old one, the old file is left behind in the folder under a temporary name. The next run's clean-up ignores it because it does not carry the writer's mark, so a stray file stays there for good. The wanted outcome is that a file the check has agreed to let be replaced gets cleaned up by the next run if a kill lands in that gap. A file that is not replaced, or that the user had already marked, must come out exactly as it went in.

Today AtomicFileWriter::Replace exchanges the temporary with the name. When the check finds nothing to refuse, it unlinks what came back under the temporary's name. A kill between that exchange and the unlinkat leaves the user's old file sitting under the temporary's name. It has no TemporaryMark attribute, so the clean-up that looks for a dead writer's temporaries treats it as someone else's file and leaves it.

I can't make the exchange and the removal one step, so the old file has to carry the mark before the exchange happens. I'll add a small guard object, MarkedAhead, built just before the loop. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so symlinks, fifos and terminals are neither followed nor blocked on. It goes on only for a regular file the check lets go, and marks it through the fd with XATTR_CREATE. A file that already carries the mark then makes the call fail and is left alone, so I never take off a mark the user put there. If the check throws, or the file system has no extended attributes, the file stays unmarked and things behave as they do now. On the success path I call Gone() after the unlinkat. In every other case, such as a refusal that swaps the file back, the destructor removes the mark through the same fd, so it follows the inode and not the name.

There are edge cases. The check now runs once more, before the loop. If a different file appears under the name between marking and exchanging, the marked inode still keeps its mark once Gone() is called. The file that came back just goes without the mark, which is no worse than now. I still need to look at whether the clean-up's test of what a dead temporary can hold accepts an old file of the same kind, since that is probably the common case.

The test preload gets a pause right after the first exchange on a chosen name. It reports the pause on standard error and then waits for SIGKILL. A test should kill the run there, start a new run, and confirm that no stray temporary remains. Other tests should confirm that a refused replacement leaves the user's file without the mark, and that a user file already carrying the mark keeps it.